The cache tests carry a separate case that checks lookup is by address alone, and it repeats what the unsaved-positions test already sets up. A companion bdaddr test on all-byte equality is similar. Fold the near-address miss check into the existing cache test and drop the redundant cases. The suite should stay small without losing the check that a one-bit-different address finds nothing.

Right now LookupIsByAddressAlone builds its own cache with kA and kB records. It checks that getBTDevice returns the first record with a duplicated address, then flips a bit in addr[5] and expects nullptr. UnsavedPositionsAndClearing already checks the first-of-two rule with kC, since it expects getBTDevice(&kC) to equal x. So the only thing the separate test adds is the miss on a near address. I'll move that one check into the existing test, right after the kC lookup and before clearUnsaved, while the duplicate entries are still present. Then I'll delete the standalone test.

The near address copies kC and XORs addr[5] with 1, so it differs in only the last byte. That pins down that a one-bit difference is enough to miss, even when the cache holds matching neighbours. The Bdaddr all-six-bytes equality test is being removed as well. I should check whether any other test still exercises bytes other than addr[5], because the cache check only probes that one byte.